When the server closes a WebSocket connection, for example refusing an unmasked client frame with close code 1002, a peer that is still sending at that moment can get a TCP reset. This happens even when the peer is only sending the close reply that RFC 6455 asks for. The reset can make the peer's stack discard our close frame before the application reads it, so the peer never learns the close code. A peer that is still sending should instead see our close frame followed by a clean end of stream. A peer that never stops sending must still be cut off within a bounded time rather than held open.

Today ns_http_ws_close_ex builds the close payload, sends it with ns_http_ws_send, and then calls ns_close_softly on the connection. If the peer has written anything we have not read, the kernel answers the close with a reset instead of a FIN, because the socket closes with unread input. The peer's stack may then drop our close frame from its receive buffer before the application sees it. The usual case is a well-behaved client replying with its own close frame, so even compliant peers lose the close code.

My fix is to call ns_linger on the connection just before ns_close_softly. I take this to mean shutting down our write side, then reading and discarding input for a while before the socket is really closed. I am putting it in the close path rather than changing ns_close_softly for every connection, because the close frame is what has to reach the peer, and other users of the soft close may not want the delay. The linger must have a bound, NS_LINGER_TIME, so a peer that keeps writing cannot hold the connection forever. I still need to check how ns_linger and ns_close_softly interact when the connection is already closing.

The test covers two cases, each after a refused unmasked frame. In the first, the client reads the close frame and then EOF, sends its close reply, and SO_ERROR must stay 0, meaning no reset. In the second, the client sends a close reply every 20 ms. It must eventually see a send failure or a socket error, and this must not happen before a quarter of NS_LINGER_TIME has passed. That pins down both the bound and the fact that the peer is not cut off at once.